The report benchmark (the per-diem and currency reports turned into a PDF over a flying year) runs against SQLite and, when WG_BENCH_PG_URI is set, against a PostgreSQL server reached directly. It never measures PostgreSQL reached over the network, where each round trip costs far more. That is the setup many users will actually run. Its timings also do not report how much database work each run does. The benchmark should also cover a networked server and report the work per iteration, the same way the other benchmarks in the suite are being extended.

Today ReportToPdf takes a bool called server, placed after the report id. Two BENCHMARK_CAPTURE lines per report pass false for SQLite and true for PostgreSQL. The bool goes to bench::SkipWithoutServer and to the FlyingYear fixture, which hands it on to BenchData. A bool can only name two places, so a third one, the server behind a network, has nowhere to go. The header comment also describes only the two existing targets.

The shared bench layer is moving to a bench::Where value. BenchData and SkipWithoutServer take it, and a new WG_BENCH_ON_SERVER macro registers functions that take it. The fleet, flight-log, wizard and import benchmarks are being moved over in the same way. I could add a second bool or a second postgres capture by hand, but every benchmark file would then repeat the list of server variants. With the macro, that list lives in one place. It registers the server variants, and the captured extra arguments follow the builder chain. The fixture and the function change from bool to bench::Where, and the bool disappears from their signatures.

In ReportToPdf I move the location to be the first captured argument, ahead of reportId. This matches the order WG_BENCH_ON_SERVER seems to use: the name, then the builder chain, then the trailing arguments, which here is only the report id. The macro probably supplies the Where value itself, once for each server variant. I'm inferring that from how the other files call it, so the exact expansion still needs a look. The SQLite captures keep their names, perdiem_sqlite and currency_sqlite, and now pass bench::Where::SQLite explicitly. The postgres names stay perdiem_postgres and currency_postgres, so the macro probably adds its own suffix for the networked variant.

Inside the timed loop I put a const bench::CountWork counted(state, data) at the top of each iteration. Its scope then covers the timed report generation, and the database work it records can sit next to the existing first-page and split counters. It goes before clock.start(), so setting it up adds at most a trivial cost inside the measured window. The skip path must still return before FlyingYear is built. Otherwise the fixture would try to connect when no URI is set, and that matters even more for the network variant. I also update the header comment to say "directly and over the network."

To check the change, run the binary without WG_BENCH_PG_URI. Both SQLite cases should run, and every server case, including the networked ones, should be skipped rather than failing. With the URI set, each report should appear under the direct and the networked location. The per-iteration work counters should appear alongside the existing timing counters. The direct and networked runs should report the same database work even though their timings differ.